The pre-pass data tags <Var>, <DataSet> and <XMLDataSet> each read their text in the same way. They take the file named by "src" if there is one, else the tag's own content. Each tag carries its own copy of that logic, including error reporting and out-of-memory handling. The copies can drift apart. They should share one behaviour, and each tag should keep its existing error code and message.

Today ParseVar, ParseDataSet and ParseXMLDataSet each call ReadDataSource and then do the same steps. On -2 they return 0, and on any other negative value they return 1. When no file was read, they fetch the content, report error 58, 63 or 62 if it is missing, and duplicate it with llStrDupW, returning 0 if that fails. The only real differences are two. XMLDataSet takes GetInnerText(0) where the other two take GetAttribute(nullptr). And each tag has its own code and message. I want one helper that takes the input, a choice between element text and inner markup, the code and the message. It returns 1 when read, -1 when logged and done, and -2 when memory runs out. The callers keep their own mapping of those results onto their return values. I prefer an enum to a bool flag so the call sites say what kind of content they read.

ParseXMLDataSet has to free columns on both failure paths. A single "read < 0" branch that returns 0 for -2 and 1 otherwise keeps that. The helper must pass a positive result from ReadDataSource straight through. Its header needs to document that *text is new memory to free with llMemFree. Tests should check that each tag still reports its own code and message when content is missing, that a src file still takes precedence, and that out-of-memory still yields 0.